The installed-program tests only show where Qt looks for plugins when a system-call tracer can run. Where none can, the folder checks silently do nothing and the row still passes. Nothing tests an install path whose folder name contains a ':', which is the separator in Qt's list of plugin folders and could split one path into two. I want Qt's own report of the plugin folders it checks to be verified on every run, with every place also tried under a folder whose name holds a ':'. Where no tracer runs, the row should end as a skip, not a pass.

Today the runs strip QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and QT_DEBUG_PLUGINS from the child's environment. All evidence about where the program looks comes from the trace. verifyNothingNamedIn and verifyNothingReachedIn read run.calls. Where the system lets no tracer run, the trace-based checks have nothing to inspect, and the row reports a pass it never earned. runPasswordCommand even calls verifyNothingNamedIn itself, so the helper mixes the checks that always hold with the ones that need a trace.

Qt can report this directly. With QT_DEBUG_PLUGINS set, it prints a "checking directory path" line, quoting the folder, for each plugin folder it tries. So I will set that variable to 1 instead of removing it. A small parser, pluginFoldersLookedIn, will collect the quoted paths from run.err. verifyNoPluginFolderIn will then fail on any path equal to at.folder or at.planted, or starting with either followed by '/'. The trailing slash keeps a sibling that merely shares a prefix from matching. I would rather use Qt's own words than infer plugin lookups from open() calls, because Qt's report works without a tracer and names exactly the folders it considered. The trace still catches any other file the program touches, so it stays.

There is one trap. If Qt ever stops printing that line or changes its wording, the check passes vacuously. I will add a `looked` flag. A normal start opens a window and so must load a platform plugin, and there an empty list is itself a failure. The password command may never reach plugin loading, so for it the list may be empty, and only wrong entries count.

The ':' case matters because Qt joins its plugin folders into a list with that separator. A folder named "Time Table: 2026" could come back as two fragments, one of them relative and so resolved against something the test does not control. install will take the school folder's name, with "school" as the default. A placeRows helper will add every place twice, once plain and once under the name with the colon. start_data and superusersPasswordRefused_data then share the same row shape, and both fetch `school`. If Qt did split the path, neither fragment would start with the real folder followed by '/', so the prefix match would not flag them. A relative leftover would probably show up as some unexpected path in the output I print on failure.

The ordering in each test changes so the non-trace checks always run first: the exit, refusal text, marks, unchanged folder contents and plugin folders. After those, whyUntraced asks whether the run was traced. If not, the row QSKIPs with testing::whyNoTracer(). Only after that come verifyNothingNamedIn, callsNamingSettings and verifyNothingReachedIn. runPasswordCommand therefore drops its verifyNothingNamedIn call and checks that run.marks is empty instead. Its callers run the trace checks after the skip point. In start, the superuser's verifyNothingReachedIn moves below the skip as well. The comment at the top of the file needs to describe the plugin-folder check and the skip.

The tests should pin down several things. Every start names at least one plugin folder and none inside the program's folder or the planted qt.conf's folder. The superuser's refused password command, under both folder names, touches nothing and opens no settings file. Any untraced row shows up as a skip with the reason rather than a pass.